The list of options that take a value, and the rule for finding the result path, are written out twice: once in the translator and once in the call parser. If they drift apart, the two disagree about which argument is the output. One shared definition is wanted.

Today the translator source keeps `takesValue` and `outputIndex` in an anonymous namespace, so only that file can use them. The call parser has its own copy of `takesValue` with the same option table. Inside `parseCall` it also repeats the output loop. That loop skips an option's value and marks the last element as the output when it does not start with '-'. The copies match now, but adding an option to one table and not the other would quietly split the two results.

I will move both functions out of the anonymous namespace and declare them in this header, which needs `<string_view>`. Then the parser includes the header, drops its copy, and calls `outputIndex`. I could instead have the parser call `outputPathOf` and compare strings, but the parser only needs the index, so sharing the index function is more direct. The parser's own copy may not have been in an anonymous namespace. If so, the name would clash at link time, so I need to check that it is removed completely. A test should compare `parseCall`'s output with `outputPathOf` in a few cases: a trailing option value such as `-f mp4`, a trailing flag, and an empty last element.